When editing a text cell in the table grid, the editor lets me type more characters than the underlying string field can hold. The grid's cell editors should refuse input beyond the field's length. That way typed text is never longer than the field accepts.

Today BindeAuswahl only keeps the grid's current row and the table's cursor in step, and the grid uses its default delegate. For a text column, the default delegate makes a plain QLineEdit with no length limit. The model knows the field behind each column through feldIndex, and the table's field knows its DataType and Size, but none of that reaches the editor. So the user can type past the field's capacity. Probably the text only gets cut short or rejected later, in setData or on post.

I'll add Textlaenge(spalte) to Tabellenmodell. It returns the field's Size for String fields and 0 for a column with no field or for a non-string field. Then BindeAuswahl installs a small QStyledItemDelegate subclass. After the base class has built the editor, the subclass calls setMaxLength on it, but only when the editor is a QLineEdit and the length is positive. This keeps the default editors for every other type. It also puts the rule in one place, so each view does not have to configure its own editors. Since BindeAuswahl replaces the grid's item delegate, any custom delegate set earlier on that grid is worth a look. A test should check three things: a string column caps editor input at the field's Size, a numeric column's editor has no limit applied, and an unmapped column yields 0.